Rewriting an existing archive, such as adding files to a ZIP, costs far more memory than it should. The old archive is mapped, and its kept members are copied straight out of the mapping, so every page of a large archive ends up resident in our process. A failed read of the old file is also not reported cleanly as a read error. I want rewrites to hold only the archive's directory and pass member bytes through one small reused buffer. They should still report progress and honour cancel. A failed read of the old archive should give a different message from a failed write of the new one.

Right now `zip_append` opens the old archive with `MappedFile`, or with `read_file` when mapping fails. It copies everything before the old central directory by calling `out.put(old.data() + at, …)` in `job_chunk_bytes()`-sized steps. Those bytes come straight from the view, so each page gets faulted into our working set. By the end the whole archive is resident, even though only the directory needed to stay in memory. A read problem surfaces as a fault in the view, not as an error we can word. Any other rewriter, like comment setting or 7z, would have to repeat this same mapping, fallback and loop.

I want one rewrite source that still maps the file, so the directory can be parsed in place through `bytes()`. Member bytes, though, should be read with `ReadFile` on the mapping's handle at an `OVERLAPPED` offset, split into `Offset`/`OffsetHigh`, in pieces no larger than `kIoChunk`. That way the data passes through the system cache and one buffer of ours, and never through the view. When nothing could be mapped, `read` just `memcpy`s from the whole-file copy. `read` rejects ranges past the end, and a `ReadFile` that fails or returns zero bytes counts as a failure. `pump` reuses one mutable buffer, sized to the lesser of `chunk_size()` and the length, and returns at once for zero length. `chunk_size()` still needs a look to confirm it never returns zero, as the old `max(…, 1)` guarded. On `ArchiveOut`, `copy_from` wraps `pump`. It can carry a CRC along with `crc32_update` and call a `step` callback after each chunk is put. It returns `done`, `read_failed`, `write_failed` or `stopped`, so callers can word each failure.

One behaviour shifts. The cancel check now runs after each chunk rather than before it, so a stop lands one chunk later. `close()` must run before `finish` moves the new file over the old one, and it frees the fallback copy. In `zip_append` I swap in the source, map `stopped` to `kWriteStopped`, and route the other two results through a small helper. `job_chunk.h` probably goes from that file. Other rewriters should move onto the same source.

Tests should check several things:
- Copies that span several chunks and end mid-chunk come out byte-exact.
- The running CRC matches a CRC taken over the whole range.
- A range past the end yields `read_failed`.
- A step that answers false yields `stopped`.
- Zero length yields `done`.
- The non-mapped fallback behaves the same as the mapped path.